The rewrite commands (add, replace) accept a picture with any side length, even one far larger than a texture dictionary entry can hold. A picture wider or taller than 8192 pixels should be refused with status 1 and a message saying that sides of more than 8192 are not accepted. Today nothing stops such a picture, so the result is a file the game probably cannot load. The refusal must behave the same on both platforms the tool writes (8 and 9), and the table-driven command test should cover it.

The command test `RewriteCommands.MainPathsAndRefusalsOnBothPlatforms` runs a table of `TCommandCase` entries against fixtures for platforms 8 and 9. Each case gives arguments after the path, and the placeholders {pic}, {alpha} and {odd} stand for PNGs that the test saves into a temp dir. A chained ternary swaps them for real paths. Refusal cases give status 1 and a fragment of the message, for example "dimentions" for a size mismatch without --resize, and "multiples of 4" for a 6x8 DXT1 picture. No case sends an oversized picture, and the command probably does not refuse one, so an "add" with a very wide image goes through or fails somewhere less clear.

The limit check itself goes into the command or chunk-building code, which I still need to find. The texture-chunk builder already refuses sides that are not multiples of 4, so the new check probably belongs next to that one and should report through the same error path. The message must contain "sides of more than 8192" so the test can match it. The check should reject only when a side is strictly greater than 8192. I should also look at whether --resize could get around it.

For the test I add a {wide} picture of 8196x4. Both sides are multiples of 4, so the multiple-of-4 refusal cannot be what fires, and the only thing that can reject it is the size limit. A height of 4 keeps the image small in memory. I use the "add" command with a new name, "sky", so the duplicate-name check and any size-matching rule for replace cannot get in the way. With a fourth placeholder the ternary chain gets unwieldy, so I put the placeholders in a `std::map` from token to saved path and look each argument up with `contains`/`at`. That needs `<map>`, and `contains` relies on C++20, which is probably already in use. I keep the `pic` variable separate because it is used elsewhere, and I update the comment on `Args` to list {wide}.

The new case runs on both platforms through the existing loop, and because it is a refusal the test also checks the message text. It pins down that an 8196-wide picture is refused with status 1 and the expected wording. It probably also checks that the file is left unchanged, as the other refusal cases do.